When no afolder parameters are set, the add-on airport scan test only counts that "open manual" and "open parameters folder" each ran. It cannot tell which paths reach File Explorer, so a wrong path would go unnoticed. The test should check the actual manual and parameters paths, in order, without launching Explorer.

Right now the scan code keeps its own `g_shellCalls` struct, which defaults to `gf_openManual` and `gf_openParametersFolder`. Tests swap it out through `gf_setScanShellCallsForTests` for lambdas that increment `g_manualOpened` and `g_parametersOpened`. The assertion then checks only that the two counters add up to 2. It never sees the path each call would open, and it would also pass if one function ran twice and the other not at all. I'll drop the scan-specific indirection and have `gf_scanAddonAirports` call `gf_openManual` and `gf_openParametersFolder` directly.

For the seam I'll use the general `gf_setShellSeamsForTests` from the file helpers. Its first hook takes a path, which I record into `g_explorerPaths`. The second takes a string_view, and I stub it as a no-op. This puts the seam where File Explorer is actually invoked, rather than at one scan-specific pair of calls. The fixture clears the vector in its constructor and resets both seams to nullptr in its destructor, so no later test inherits the stub. The test should pin the exact sequence: `gf_paths().manual` first, then `gf_parametersPath()`. I should still check that those two functions really route through the explorer seam with exactly those paths.